The codec's error type is named as if it were the error of the whole tidewell module. It is only the bare buffer's error: twelve kinds with exact texts and a fault for outside callers. Rename it, and its result alias, so the name says that.

Today every internal failure travels as TidewellError, and functions return Result<T>. Examples are check_coder_limit, encode_payload, decode_payload, quantise_bands and TidewellHeader::from_bytes. The error header's comment calls it "the codec's single error type". It really describes the bare buffer's error, whose fault is meant for callers beyond the module. I could keep a TidewellError alias for compatibility. But then two names would be in circulation for one thing, so I rename outright. The class becomes BufferError, with all its static constructors (invalid_method, out_of_memory, decompression_failed and the rest), and the alias becomes BufferResult. I also rewrite the header comment to say what the type is.

This file's declarations of check_coder_limit and encode_payload switch to BufferResult with unchanged parameters, including the cap default of UINT64_MAX. Every other user probably needs the same sweep. That includes catch_out_of_memory lambdas that spell out their return type and helpers like failed and payload_failure. Behaviour and message texts stay the same, so the tests only need to compile and pass as before.